Some drawings store a shape's vertices (or another array property) with a length that counts only the elements and leaves out the 6-byte array head, while the record still holds the head. Our property parser takes the stated length at face value, so every complex block after such an array is read from the wrong place and comes back as garbage or a failure. Such properties should parse correctly, with the blocks after them read from where they really lie, since sheet drawings are now meant to be kept and written back.

Escher_propParse walks the fixed entries, then reads each complex block from `at`, asking complexValue to build the value from n bytes, where n is the entry's value. For an array, complexValue reads the 6-byte head, works out the element bytes and fails only if they exceed avail minus 6. Normally n counts the head too, so the element bytes come to n minus 6. When a writer leaves the head out, the element bytes equal n, but the caller still advances by n, landing 6 bytes short of the next block. The next property then reads the tail of this array as its head. With sheet drawings now handed to the workbook item for writing back, these misread blocks matter.

I can't simply advance by n plus 6 whenever the element bytes equal n, because nothing stops a genuine layout from matching by chance. So I first sum the sizes claimed by all complex entries and compare with what the record holds after the entry table; the excess is slack. Only when the element bytes equal n and at least 6 bytes of slack remain do I take the block as head plus elements and spend 6 of the slack, so two such arrays need 12 spare bytes. The sum is kept in 64 bits, since several 32-bit sizes could overflow. complexValue reports the bytes it actually filled through a new out parameter, which defaults to n, and the caller advances by that. The existing avail check already ensures the head and elements lie inside the record.

A test should give a vertices entry of value 8 whose head declares two 4-byte elements, followed by a normal array block, and check that both parse with their right contents. The existing cases, such as the empty array and blocks that run past the record, should keep their results.